The map file editor still takes the game folder and the Vice City / GTA3 mode from the global program settings, even though the file list it edits now carries its own folder and mode. If the two disagree, for example in tests, tools, or a list built for another folder, the editor resolves paths against the wrong folder and names the wrong DAT file in its prompts. Opening, creating, duplicate checks, and the add/remove-reference questions should all follow the game of the file list being edited. A file opened from the editor should be read from that game's folder.

Today the editor resolves game-relative names through `programSettings().GameDir` in several places. `gameName` uses it to turn a chosen path into a game-relative name. `alreadyLoaded` uses it to build the disk path it compares against every loaded file. The New and Open actions use it to find the starting "DATA\" folder. The local `datName()` helper calls the static `TGTAFileList::DatName()`, which picks the DAT name from global state. The file list now takes the game folder and mode in its constructor and exposes `GameDir()` and a member `DatName()`. Everything the editor reads from the global is therefore a second copy that can drift. The CLI `dat` command, for instance, now builds its list without touching the settings at all.

So the editor should ask `m_files` for its folder and mode. The `datName` helper will take the file list and call its member `DatName()`. The prompts about adding or removing the reference then name gta_vc.dat or gta3.dat according to the list being edited. I could keep the global and merely assert that it matches, but that leaves two sources of truth. Since `ProgramSettings.h` is no longer needed here, I'll drop its include.

The subtle part is opening a file. `TGTASFile::DiskPath()` now resolves against the file's own `GameDir` rather than the settings. A freshly created `TGTASFile` has no folder until something gives it one. `AddFile` hands the list's folder and mode to every joining file, but in `ActionFileOpenExecute` the file is loaded before it is added. Without a step in between, `Load` would resolve the relative name against an empty folder and fail, or read the wrong file. So after setting `RelativeToGame` and before calling `Load`, I have the list prepare the file with its folder and mode. The created-file path in `ActionFileNewExecute` probably gets them through `AddFile` before anything reads the disk, but that still needs a look to be sure.

For edge cases, New and Open already return early when `m_files` is null, so `m_files->GameDir()` is reached only with a list present. `offerReference` and `closeCurrentFile` dereference `m_files` only when `m_dat` is set. I believe a DAT owner implies a file list, but I'll check that the two are always set together. `alreadyLoaded` stays consistent because it compares against `DiskPath()` of files that got the same list folder. Duplicate detection therefore keeps working as long as every file in the list was prepared.

Other callers must construct the list with a folder and mode: the load sequence, the CLI, the benchmarks and the test fixtures. The archive set takes the folder explicitly too, and any remaining uses of the static `DatName()`/`DatPath()` have to move to the list's instance versions.

A test should build a file list on a temporary game folder while the global settings point somewhere else or stay empty. Opening an IDE or IPL file through the editor should then read it from the list's folder. Opening the same file twice should be refused as already loaded. The reference prompts should name the DAT file that matches the list's mode, not the global flag. Another check would confirm that a file opened this way saves back to the list's folder.